The program menus send the preset-file commands and the machine-preset dialog commands through the main window's menu-host interface. The window only passes them on to the presets feature. That keeps the window in the middle of preset work it takes no part in. These commands should go to the presets feature directly, so the window no longer has to relay them.

Right now CProgramMenus::RunCommand handles the load/save/delete device-preset ids by calling m_Host.OpenDevicePresets(id - kCmdLoadDevicePreset). It handles the four preset-file ids (load, load all, save, save all) by returning m_Host.RunFileCommand(id). IMenuHost declares both of these only so the window can pass them on. System and firmware commands already go straight to their features, which the menus hold by reference. The cleaner fit is the same for presets: take a CPresetsFeature& in the constructor, keep it as m_Presets, and call OpenMachinePresetDialog(mode) and OnFileCommand(id) directly. A callback or a wider host interface would only keep the indirection. Both host methods then leave IMenuHost. The header needs a forward declaration. The comment saying the commands run on "two features" should say three.

The mode is still the id offset from kCmdLoadDevicePreset, so the dialog modes stay the same. RunCommand still returns whatever OnFileCommand returns, so a false result for an unknown id still passes through. Whoever builds CProgramMenus has to pass the presets feature, and it must exist first, so construction order in the window probably needs a look. The window's RunFileCommand and OpenDevicePresets overrides must go. A test should pin each menu id to the right presets call and mode, and check that the file-command result is returned unchanged.